Each rich text record on a prepared page is converted to RTF when the page is built, even when the page already keeps that same text in memory. For long reports this is slow and keeps the text twice. The conversion should wait until a page is actually saved, and saved files should stay the same.

Right now SaveToStream always calls RtfOfRange for the prepared range. It then calls HoldText, which appends a {position, sharedText_, from, to} entry to the current EMF page's HeldTexts when it can. So every held text is converted and written even though the page keeps it in memory. I want HoldText to return whether it held the text, and to convert only when it did not. It declines when there is no sharedText_, when the prepared document is not RichEdit's, when the stream belongs to no page, or when the last held entry is already at or past this position. The page lookup moves into frPageOfStream instead of checking frCurrentPageNo by hand.

A held record then carries empty RTF bytes. Its flag byte must still be 1, otherwise a reader would skip it. The header also declares frHeldTextRtf, so the page-saving code can produce the stored bytes later from the held text and range. That saving and reading code still needs a look: it must splice those bytes back in and fix the end offset that frWriteEndField writes. A test should check that a report with shared rich views saves to the same bytes as before, and that a page whose text cannot be held still gets its RTF written inline.